When a save succeeds, the notice about interrupted earlier replacements in the output folder that still keep earlier files is only given if another save also changed the log meanwhile. When a save is not kept after all, that notice is never given. Users should be told about those kept earlier files in both cases, so they can find and clean them up.

In OriginalRun, StateText adds platform::ReplacementText(placed_) only when kept_ is set and placed_.changedLog is not empty. The ReplacementOutcome also carries kept, the list of interrupted replacements in the folder that keep earlier files. So a commit with no changed log but a non-empty kept list says nothing about those files. Publish has a similar gap. When the commit fails, the replacement text goes into out_.errors. When the commit goes through but the run is not kept, nothing about the kept earlier files is reported. I am changing the condition to placed_.HasNotice(), which covers both changedLog and kept. In Publish, on the path where the commit went through but kept_ is false, I am adding KeptBeforeCommitText(replacement_) to the errors.

I am not testing changedLog and kept separately at each call site. The co-registration save and the rotated save need the same check, and one predicate keeps them consistent. I still need to check that KeptBeforeCommitText returns its own leading newline, or an empty string when nothing is kept, because I append it with no separator. Tests should pin three cases. A kept run with only kept entries must report them. An unkept run must list them in its errors. A run with neither must add no text.